The ticket screen and the ticket review screen each build and lay out their own copy of the question area. That area is the question text, the white panel, the pictures, the variant labels and marks, and the rule note placed over the picture. The two copies drift apart and every fix has to be made twice. Both screens should show a question the same way from one shared implementation. The rule note should appear, hide and sit over the picture exactly as it does today.

Right now ShowRuleNote in TFormTicket does all the work itself. It sets the clause and explanation texts. If the note ends up with no text, it hides the note and returns. Otherwise it takes the current entry from the global Ticket(), fills in the "your answer" and "right answer" lines, and picks ImgQ_43 or ImgQ by whether the mode is Text43. It then places the note over that picture with an R(6) margin, raises it and shows it. The review screen does much the same with its own widgets. Both are moving onto a shared TQuestionView, so the placement logic belongs there as PlaceRuleNote. It needs the note, the row, and the chosen and right answers. The form should pass these instead of reaching into the view's pictures, and the image include is no longer needed here.

Two other things change. The form now owns its TicketState, so the entry comes from state_ rather than Ticket(). The view also has to know the answer marks the screen created, so right after they exist I set view_->AnswerMarks = Mark_Var, and I do the same in the review screen. The behaviour a test should hold to: a question with neither clause nor explanation leaves the note hidden. One with text places it over the 4:3 picture in Text43 mode and over the other picture otherwise, sitting above the overlay. HideRuleNote still just hides it.